The broker options header still ties its callers to libmosquitto. It declares a forward type for the client and a call that sets user, password and TLS on that client. The bridge's connection is moving off libmosquitto onto our own MQTT session, served from the main loop. So the options need to describe where the broker is, who we are and TLS for that session, with no libmosquitto client involved.

Today mqtt_options_apply takes a mosquitto client. It calls mosquitto_username_pw_set when a user is set. When TLS is on, it calls mosquitto_tls_set with a no_passphrase callback and then mosquitto_tls_insecure_set(false), and it reports failures through mosquitto_strerror. The header forward-declares struct mosquitto only for that function, and the source includes mosquitto.h only for it. The busbridge header now hands the connection an mqtt_session with mqtt_connect_options, so nothing should call apply any more. I drop it, the forward declaration and the include, and reword the header comment to point at mqtt_session.h.

The checks in mqtt_password_read stay, including the error for a password with no user. tls_files_readable also stays: the files are still read at the start, because OpenSSL would otherwise complain only at the first connection. Only its comment changes. The no_passphrase behaviour and verifying the broker's certificate name against the host are lost with apply. They must be carried into the session's TLS setup, and that still needs a look. A test should check that a passphrase-protected key is refused at start, and that a certificate for the wrong host fails the connection.